When app_cfg.xml is missing, unreadable or has no object_name, the client creates an unnamed instance mutex. A second orbapp or dealhost then starts beside the first, and both work on one installation's settings and files. A client with no object name should still run once per installation: a second start should find the first, bring it forward or tell the user, and open no frame. Two smaller problems need fixing as well. During start-up the splash is not repainted between steps. After a crash, the next start has to do the work that the crash handler cannot safely do itself.

Today OpenLogsAndConfiguration reads kKeyObjectName into m_strObjectName. When that value is empty, it logs that ClientInstanceMutex is unnamed and that a second start is not detected. TakeInstanceMutex then passes nullptr as the name to CreateMutexW. An unnamed mutex never reports ERROR_ALREADY_EXISTS, so existed is always false and the second process carries on. The same empty string is the title of the hidden activation window made in CreateActivationWindow and the title FindWindowW searches for. So even the "bring the first forward" path has nothing to match. The cause is simply that the object name is the only identity the instance has.

I don't want to refuse to start without an object name, and I don't want to make one up at random. An instance should belong to an installation, and the updater's mutex already gets its name from the program folder. So I'll keep m_strObjectName as what the configuration says and add m_strInstanceName. It is the object name when there is one. When there isn't, it comes from BuildMutexNameForDir(GetModuleDir(), …), with L"~orbapp.exe~" or L"~dealhost.exe~" chosen by m_kind, the same scheme UpdatingMutex uses. The mutex, the activation window title and the FindWindowW lookup all switch to the instance name. That keeps them in step, and the second orbapp can post WM_SHELL_ACTIVATE_PREVIOUS to the first. The log line now records the derived name instead of announcing that detection is off. Other readers of m_strObjectName should probably keep the raw value, but each one still needs a look.

The crash side has to change along with this. The header now says the crash handlers run inside the reporter's signal handler and may take no lock. The old CloseInstanceMutex was written to run from either the exit or the handler, and PreCrashHandler also ran IsNeedRepair, which reads a file list and writes finfo.txt. None of that belongs in a signal handler. So right after CreateMutexW I call PrepareInstanceMutexForCrash, which reads the hold on the mutex's name once the mutex exists. The handler then only drops that hold in a signal-safe way, so a new instance can start while the report is still being written. The rest of the follow-up goes to the next start: FinishCrashFollowUp(m_kind) runs after TakeInstanceMutex and IsUpdaterReplacingFiles. At that point only one instance is running and the updater is not replacing files, and this happens before the activation window exists. Splitting IsNeedRepair into ReadRepairEntries and WriteFileHashList elsewhere lets that follow-up reuse those pieces.

The splash has its own issue. ShowReadyDlg paints it once at step 19, but from there to EndReadyDlg at step 26 the same thread is busy with StartQtOrSkin, StartEnvironment, CreateMainFrame and InitFrameEnvironment, so queued paints wait. Moving the splash to another thread would be a much bigger change. Instead I'll add PumpReadyDlg, which handles the splash's queued messages and due repaints. I'll call it right after ShowReadyDlg and after StartQtOrSkin, StartEnvironment, CreateMainFrame and InitFrameEnvironment, up to EndReadyDlg.

Edge cases: dealhost reads tradeConfig/app_cfg.xml, and its log moves to RuntimeTrade.log after that read. So the "cannot be read" line lands in Logs/Runtime.log, not in the later log. A half-written XML file and a missing file both have to end in the same fallback. A second dealhost has no activation window, so it has to take the "told the user" path and still exit cleanly.

The tests should cover orbapp with no file, orbapp with a broken file, and dealhost with a broken file. In each case the first run reaches CWinApp::InitInstance, and the second run exits with code 0 and no signal. The first run then reaches its probe, and the log shows the unreadable-file line. The tests should also compute the expected name with BuildMutexNameForDir over the installation path. For the splash, the road test should check that splashPaints is at least 4, which shows it was repainted during start-up and not only at the end.